SIGTERM and SIGINT are handled differently in the windowed and headless loops. A stop that arrives before the loop exists, or again while the program is shutting down, can end the process by the signal instead of giving a clean status 0. The program needs to catch stops for its whole life. Any stop, whenever it arrives, should give one terminate and exit status 0.

Today the headless loop keeps its own signal catcher for the lifetime of the loop, and the windowed loop relies on SDL to turn SIGTERM and SIGINT into SDL_QUIT. SDL restores the default actions when it quits, so a stop during teardown kills the process by the signal. I am moving the catching into one process-wide place, started at the top of runProgram. I am also telling SDL to install no handlers. Each loop then checks stopSignalled() itself. The loop still has to wake up when a stop arrives while it is sleeping in the queue. So LoopCore, which both loops share, gets a waker member that calls m_queue.wake().

I declare the waker last, so it is destroyed before the queue it pokes. That way a late signal never touches a dead queue. A stop raised before the loop is made must still be seen on the first pass. A stop raised after the loop is gone must not be fatal. Tests should cover both signals in each of those windows. They should check that terminate comes exactly once, and that a windowed stop raised again during destroyApp and again after the run still exits with status 0.